When a disconnect lands while a connect is still in progress, for example while its gateway call is on the wire, the connect currently fails with whatever error the interrupted step produced, such as "connection closed: channel aborted". The connect should instead report that the disconnect ended the attempt, whichever step it was on, so clients see what actually happened.

Today only one failure path asks whether the attempt was ended meanwhile. In establish_connection, when kill_switch->apply_connecting_from_info fails, it calls vpn->check_current(attempt->id) and swaps in that error before calling rollback.fail. Every other failure goes straight to the Rollback with its raw error. A disconnect that drops the gateway connection under the connect call therefore surfaces as a transport error, not as the ended-attempt message. The fix belongs in the Rollback, which every failure passes through. There I can ask check_current(attempt_) once and, if the attempt is no longer current, replace the error. Patching each call site one by one would keep missing paths, so the existing special case can be dropped.

The DaemonStopping refusal must keep its own meaning, so I skip the check when the error carries that ConnectRefusal. The check runs after the route change has begun and before run(), so the rollback itself does not change. A test should stall the connect call until a disconnect happens, then fail the call with a connection error. It should then expect the reply's message to be vpn::ATTEMPT_ENDED and the state to be Disconnected.